After a fork, the Python bridge's child-side reset runs through its own pthread_atfork registration. gRPC's fork handlers, the completion threads' reset and the channel registry's reset each do the same. Nothing fixes the order of these steps against one another, so the bridge's reset can run out of step with gRPC's. The process's fork steps should run in one agreed order. That includes the bridge's steps, even though the Python module carries its own copy of the core code. If the network layer that owns that order can't be reached, loading should fail with a clear error.

Right now install_hooks calls pthread_atfork(nullptr, nullptr, after_fork_in_child) once per process, together with the atexit hook and the panic exception type. The other files are moving off pthread_atfork onto core/fork.h's on_fork, which takes a ForkLevel. gRPC, completion_threads and channels each get a level, so their child steps run in a known order instead of in registration order. The bridge is the one left out. I can't just call tarn::on_fork from here, though. The Python module has its own copy of the core code, so that call would register with a second, separate list, and its order would mean nothing relative to gRPC's. The one list that counts belongs to the network layer. It exports tarn_net_on_fork for exactly this purpose.

So in install_hooks I'll get the layer through net_handle, look up tarn_net_on_fork with dlsym, and register after_fork_in_child at ForkLevel::bridge, with no prepare or parent steps. The dlopen handle comes from python/net.h, and dlfcn.h replaces pthread.h. If the handle is missing, I raise RuntimeError with net_handle's error text. If the symbol is missing, I say that the entry point isn't there. In both cases I return false. Registration is guarded by its own flag, g_fork_steps_set. That way a later failure in install_hooks, such as the atexit registration, followed by a retry doesn't register the same step twice. The level goes across the C boundary as an int and is cast back on the layer's side, so both copies have to agree on ForkLevel's values.

Tests should check three things. A fork in the child resets the bridge state (g_bridge becomes null) after gRPC's child step has run. Repeated install_hooks attempts register only once. A missing layer or a missing symbol surfaces as a RuntimeError and does not crash.